Several daemon test files each define their own private `join` helper for opening a WebSocket viewer and reading its intro messages. The copies have drifted apart in parameters and behaviour. Tests should share one helper from the test support code instead of redefining it in each file.

In this file, `join` creates a `WsTestClient`, connects to the daemon's port, and handshakes with an optional token. It returns null unless "welcome" and then "presence" both arrive. Sibling test files carry near-identical copies. One also passes a status out-pointer. Another takes a raw port. Two take a receive-buffer size and a flag to skip reading the intro. A frame builder and a merge_sources wait loop are duplicated the same way. I am moving all of these into a shared support header, so this file only has to include it and add `using test::join`.

This file's calls pass the daemon and a target, and sometimes a token. The shared `join` must accept that form, and the raw-port form the federation test uses, with a default token. The callers that skipped the intro switch to a separate `open_ws` rather than a boolean on `join`. The existing tests here should still pass unchanged, which also checks that the shared helper keeps the welcome-then-presence contract.